The server's connection tests cannot check how the server behaves under descriptor exhaustion or against connections from particular source addresses. A test cannot make the server run out of descriptors on purpose. It cannot tell whether descriptors or threads leak, cannot connect from a loopback address other than 127.0.0.1, and cannot drop a connection abruptly. Connecting to a server that has stopped accepting can also hang a test. The test helpers should make these scenarios possible and keep them bounded in time.

Today the test helper header offers free_port, a ServerProcess that starts the binary and collects its output, and a blocking Client that connects to 127.0.0.1 with an optional shrunken receive buffer. That is not enough for the server work that comes next. The server will learn to handle EMFILE and similar errors from accept() by backing off and shedding pending connections with a spare descriptor, and it will match peers against IPv4 ranges. Testing the first needs the process's pid and a way to see its open descriptors and threads through /proc. It also needs a descriptor limit that leaves exactly N free numbers, which I compute by walking /proc/PID/fd for unused descriptor numbers, not from a simple count. Testing the ranges needs clients bound to another loopback source such as "127.0.0.2".

For the Client, I keep the existing (port, recv_buffer) constructor working by delegating it, add a (port, source_ip) form, and put the logic in one three-argument constructor. A failed bind reports through ADD_FAILURE rather than throwing, the same way connect failures do now. A server stuck at its descriptor limit may stop answering once its backlog fills, so I bound connect with SO_SNDTIMEO, which on Linux also covers connect, and clear it afterwards. The connect failure message should include strerror so a time-out can be told apart from a refusal. I also add a reset() that sets SO_LINGER to 0 so tests can simulate aborted peers, and an fd() accessor. Tests should then check that descriptor and thread counts return to baseline after exhaustion and that the server keeps accepting.